After a batch send, the dialog gives no sense of how quickly the prompt answered each sent line. The timings exist only in the timings CSV. The dialog should show the whole run's response figures (count, p50, p95, max) below the buttons, with the per-row figures available on hover. They should be reset when a new run starts, so performance can be judged at a glance.

The dialog owns a CBatchRunner and fills the scenario table as results come in. Nothing in it follows per-line timing, though, and CBatchReport, which does, is only used elsewhere. I'll give the dialog its own CBatchReport bound to m_runner, plus a QLabel under the buttons. One private ShowSummary method fills that label: the text is "応答時間 " followed by the last of SummaryLines, which is the "全体" line, and the tooltip is all the lines joined by newlines. Summing up in the report rather than in the dialog keeps the figures identical to what the command-line run prints and what the timings file holds.

ShowSummary has to tolerate a null label, because it is called from StartBatch and OnRunFinished and the window may have been destroyed. DestroyWindow must null m_pSummary and clear the report, and StartBatch clears it before each run so old lines don't leak in. The test should check that after a five-line run the label reads "応答時間 全体: 応答 5 件 p50 …" and that the tooltip holds three "応答" lines.